The Python testing hook that forces grouped measures onto the row-blocked path only lowers the group-splitting thresholds. Columns that a gather reads at random are now staged only above a large row count, so small test fixtures never exercise staging. The hook should also lower that threshold, so that tests cover the staged gather too.

Right now `with_row_blocking_body` builds a `RowBlockingOverride` from `{large_group_rows, block_rows}` and then calls the measure. `RowBlocking` has gained a third field, `staged_column_rows`, with a default of `kStagedColumnRows` (1 << 20). So the current two-element brace initialisation still compiles, but it quietly leaves staging at the production threshold, and small Python fixtures never reach the staged path. I could add a fourth Python argument for it. I would rather reuse `large_group_rows` as the staging threshold too. That keeps the signature `(large_group_rows, block_rows, name, args)` unchanged, existing callers keep working, and one knob still means "treat anything this big as large". The C++ tests already set both fields to the same value in several blockings, for example `{2, 1, 2}`.

The docstring has to say that columns of at least `large_group_rows` rows that a gather reads at random are now staged as well. Passing a huge `large_group_rows` still turns off both blocking and staging. A Python test should check that the measures give identical results with and without the override, on fixtures whose columns are above the lowered threshold.